When someone asks the live view for a single picture, they can get a frame the camera took before they asked, up to a couple of stream intervals old, because the current check only waits when the newest frame looks stale. Viewers also have no way to tell when the picture they got was actually taken, and checking how recent the last frame is counts as a viewer asking, which keeps frames being taken for nobody. A single picture should show a moment after the request. Each frame should carry its capture time, and reading that time should not keep capture going.

Today `Frame` carries `madeNs`, stamped from the steady clock when the encoder finishes, not when the camera delivered the frame. `Fresh` records demand, remembers `latest_.seq` and waits only if there is no JPEG or the existing one is more than twice the interval old by that encode stamp. Anything newer than that is returned at once, even though it predates the request. `Latest` records demand too, so any caller that only wants to peek keeps frames flowing for another `IdleAfter`.

I want the capture moment to travel with the frame. When `Offer` copies a due frame into the slot, it stamps the steady `now` it already has and a wall-clock millisecond value. Both go into new raw fields, and the encoder picks them up under `rawMutex_` together with the buffer, so the stamps cannot drift from the pixels they describe. `Frame` gets `takenNs` and `takenMs` instead of `madeNs`. `Fresh` then waits simply until a JPEG exists whose `takenNs` is at or after the call's own `now`, or the hub stops. On timeout it returns whatever is latest, possibly old or null, as the header says. The >= matters: a frame stamped in the same nanosecond still counts. `Latest` goes away in favour of `LastTakenMs`, which reads only the stamp and leaves `lastDemandNs_` alone. Whoever called `Latest` (the stream route's first part, probably) needs to move to another call. The stream can also pass `takenMs` along with each part.

The one-argument `Offer` now receives every frame of the running camera, previewed or not, so it must bail out cheaply. I pull the due test into `Due(now)` and call it before taking the preview-format lock. The two-argument `Offer` checks it again, which is harmless.

Tests should pin down several things. `Fresh` must not return a frame offered before the call, and it must return one offered during the wait. It must time out with the old or null frame. `LastTakenMs` must be 0 before any frame and must not extend demand, so offers stop after `IdleAfter`. The one-argument `Offer` must do nothing when no one has asked.